Some noted values never get masked. When a value contains a NUL character followed by a digit, or an unpaired surrogate (which a Windows clipboard paste can produce), the line comes out with nothing replaced. Every other noted value on that line also stays visible. Values that were noted must always be masked wherever they appear, whatever characters they hold. Values should still be matched longest first, and a mask that has just been written must not be split by a shorter value.

Today maskNotedValues escapes each noted value with QRegularExpression::escape and joins them with '|' into one alternation, ordered longest first. It walks the matches with globalMatch, copies the text between them, and looks up which noted value was hit so it can write its mask. The problem is that the values go through the regex engine at all. An escaped NUL seems to end up next to a following digit and can be read as something else, such as an octal or backreference-like escape. An unpaired surrogate probably makes the pattern or the subject invalid UTF-16 to PCRE. In either case the pattern fails or matches nothing, so the whole line goes through unmasked, including values that are otherwise fine.

I could try to escape more carefully, for example by writing NUL as \x{0}. That does not help with lone surrogates, and the line would still depend on regex quirks. Instead I compare as plain text. I scan the line position by position and check whether any value from the sorted byLength list starts there. Since that list runs longest first, the first hit is the longest one. I write its mask and jump past the whole value, otherwise I copy one character. Jumping past the value gives the same "never taken apart by a shorter value" behaviour the alternation gave. I put the lookup in a small helper, and the comment explains why plain text is used.

Edge cases: an empty noted value would match everywhere. Advancing by its size of zero would then loop forever, so I need to check whether empty values can be noted. Tests should cover a value holding NUL followed by a digit, a value holding a lone surrogate, two overlapping values where the longer one wins, and a line with no match that stays unchanged.